The serial EEPROM write tests pick their chips by hard-coded device-list row numbers (34, 35, 36), and each bench repeats the same setup by hand: build the simulated chip, insert it, load the form, select the row. Chip options such as write protection or a slow write cycle need a separate options object for each test. Nothing but the row constants ties a test to "24C16", so the tests break quietly when the catalogue order changes, and their names ("row35") say nothing. I want these tests to name the chip and its options directly, with the shared setup in one place.

Today `SerialBench` derives from `AppFixture` and takes a catalogue row plus an optional `sim::ChipOptions`. It looks up the device with `DeviceCatalogue::row`, makes the chip through `sim::ChipCatalogue::make` from the device name, expects success, inserts it on the board, calls `Form_Load`, selects the row, and then fills the code buffer with random bytes from an `mt19937` seeded with the row. The stop tests and the X28C256 tests have their own benches that repeat the same sequence. The parameterised cases carry an `int row`, and their names are built from it.

The fix is to name what goes in the socket. I will move these tests onto the shared started-app fixture that takes a socket description, the part name with options after commas, such as "24C16", "24C16,wp" and "24C16,slow". It inserts the chip, loads the form and selects the matching row. The other benches move onto it too: the stop bench with "27C256", and the X28 bench with "X28C256" or "X28C256,locked" plus its slider. So the serial bench needs only a constructor that passes `.socket = socket` and leaves `.slider` empty, because a serial part has no slider to set. I could keep the options struct and add a name lookup beside it, but then there would be two ways to say the same thing. One string covers every option these tests use, and it reads well at the call site.

The code buffer must not change under the tests. The seed is the row number, and I keep it that way: `rowOf(partOfSocket(socket))`. This strips the options so that "24C16,wp" seeds exactly as "24C16" does, and each test fills its buffer with the same bytes as before. The buffer is still sized by `app.device.DeviceSize`, which the fixture sets when it selects the row, so the fill has to stay in the constructor body and run after the base is built. The chip pointer moves to the fixture, so the bench's own `chip` member goes. `f.chip->setCell` and `f.board.insert(nullptr)` must still work through the base, which means its `chip` has to be the general memory-chip pointer.

The parameter struct changes from `int row` to `const char* part`, and the test names become "chip" plus the part. The prefix matters: a name starting with a digit reads badly in the test list. The cases keep their page counts and block addresses: 64 pages and four blocks for the 24C08, 128 pages and eight blocks for the 24C16, and 128 pages with only A0 for the 24C32.

Elsewhere, the X28 bench still needs the concrete `X28C256Chip` for `dataProtection` and `busy`, so it keeps a cast pointer, renamed so it does not hide the base `chip`. The untested-devices test should loop up to `DeviceCatalogue::lastUsedRow()` and not up to a literal 38. I still need to check that the fixture's socket parser rejects an unknown part or option loudly and does not hand back a null chip.

No assertion changes. The write-protect test must still see every byte acknowledged and fail on read-back at byte 0, and that proves ",wp" reached the chip. The slow-chip test must still store all 2048 bytes, and that proves ",slow" did. The missing-chip test must still report AckError 200 after the chip is pulled. If these pass as before, the socket strings mean what the old options meant.